On the printed diagram pages, a value that is crowded out of its spot can be moved anywhere between the page header and the page foot. A UDL rate or point load can end up down among the shear or moment curves. A band's peak can slide into a neighbouring band. Readers then take a load for a force, or a shear for a moment. Each printed value should stay in its own part of the page. Load values belong between the header and the beam. Each band's peak belongs within that band's stretch of the page.

At the moment every call to `page.Value` and `page.Values` from this file gives only a position, the text, a preferred direction and sometimes a `leftmost` bound. The page then hands `PlaceLines` the whole page as the area, from `g_.Top` to `g_.Bottom`. Kept labels move further and further away until they find room. That means a crowded UDL rate, stacked bracketed total or point-load label can drift below the beam. A peak can drift across into the next band. The problem is that the area is too wide, so the fix belongs in the area.

Fiddling with `dir` or with the starting `y` would not help. Those are only preferences, and a kept label searches past them. So `Value` and `Values` on the page take a zone: an optional `Band`. Leaving it empty (the constant `AboveBeam`) means the strip from the top down to `YB`. Each band gets the strip between the midpoints of its neighbouring zero lines. The shear band starts below the rows under the beam. The deflection band runs down to the foot. That change lives in the page class and its header.

In this file, the work is passing the zone at every call. `UdlTexts` passes `AboveBeam` for the first-end rates, the second-end rates and the stacked totals. The second-end call already passes `after` as `leftmost`. Since the zone comes before `leftmost` in the signature, `after` has to move behind `AboveBeam`, or the call would not compile, since an `int` does not convert to the zone. `PointTexts` passes `AboveBeam` too. `Peak` already has its `Band b`, so it passes `b` straight through.

A label may now find no room at all in its strip. In that case the call returns none. `StartOf(near[row])` already has to cope with an empty optional, so the second-end rate still places. The comment in `PlaceLines` needs to say that a kept label also needs the area's top.

The no-crossing test should check not just that each kept value appears, but that its middle falls within the top and bottom of its zone, measured from the page grid.